Starting a long speech-synthesis task can fail for reasons that belong to an earlier task. Stopping a task cancels its poll, and that cancellation is recorded as an error. The next Start then reports it as its own. A creation reply that refuses nothing but carries no task identifier is also treated as a failure, so polling never begins. Each task should report only its own errors. A reply without a refusal should count as a creation and be polled.

Start calls Stop and then seeds its local error string from GetErrorText. It passes that string to GetAccessToken and hands the result to SetError. Whatever the last task left, such as the exception text from a poll that Stop cancelled, can be carried into the new task's error. Poll adds to this: its catch-all std::exception handler records the error even when the cancellation token has fired. I plan to start Start with an empty error string. In Poll I will skip SetError when cancel.is_canceled() is true, because a stop is not a failure of the task. The JSON-malformed branch in Poll stays as it is.

In CreateTask, a reply with no error code currently still fails if task_id is empty, and it sets m_errorText to DubbingErrors::kNoTask. I will read task_id straight into m_taskId under m_fieldsMutex and return true, the same way log_id and task_status are read. A missing member leaves its field unchanged, so the service decides what to send. kNoTask then has no users, so I will drop it from both the error header and the error source. The refusal test case that expected that message has to go too. A test should check that a reply of just {"log_id":1} gives Started, that a query request follows, and that Stop ends the task cleanly. Polling with an empty or stale m_taskId probably needs a look at how the query handles it.